The SystemExclusiveAllocatesOnlyInJucesConversions test fails in sanitizer builds. It requires a nonzero allocation count for each SysEx message, but JUCE's conversions allocate through malloc, which the counter does not see there. The test should pass in sanitizer builds too, and the per-size figures should still be recorded.

For each SysEx size, the test measures allocations in three cases: the message alone, the message among notes, and notes alone. It prints these to stdout and then checks four things: notesAlone is zero, withNotes equals alone, alone is greater than zero, and alone is at most 8. The "greater than zero" check holds only when the allocation counter sees JUCE's malloc-based conversions. In a sanitizer build it sees none of them, so alone is 0 and the test fails, even though nothing about real-time behaviour has changed.

I will drop the EXPECT_GT check and keep the upper bound of 8 and the two other checks, which hold in both builds. I will also replace the std::cout line with RecordProperty, storing alone under a key built from the byte count. That puts the figure in the test report. A comment will explain that the figures are 0 under a sanitizer and 3 per message elsewhere. I avoid a sanitizer-specific #if, because it would duplicate detection logic and would tie the test to one build configuration.